Text that depends on the written standard (Bokmål or Nynorsk) is chosen from a process-wide setting. Callers and tests have to set that global before asking for a means-of-transport list, list columns, an accessible name, a label text or a rate message, and then restore it afterwards through a state guard. This is fragile. Results change with hidden state, tests can leak into one another, and it is hard to tell which standard a list was built in. The standard should be stated explicitly wherever such text is requested, so no global has to be set or restored.

Right now the form-list tests, and others like the accessible-name and rate-message tests, call SetWrittenStandardValue(kBokmal) or kNynorsk before calling functions such as MeansOfTransportChoices, TravelListColumns, AccessibleName, LabelTextInForce or MealRateMessage. A ProgramStateGuard, from support/program_state.h, undoes the change afterwards. The output of those functions depends on a global the caller cannot see in the call. The test named ListColumnsKeepTheStandardTheyWereTakenIn already shows the worry: columns taken under one setting have to stay correct after the setting changes.

I want the standard to be an argument. MeansOfTransportChoices and TravelListColumns take it directly. AccessibleName and LabelTextInForce take it after the id or control. MealRateMessage, RecoveryQuestionText and RecoveryUnreadableText take it first. The document gets it through a UserLocale that is passed in when it is constructed. I could keep the global and only wrap it more carefully in the tests, but that leaves production code reading hidden state, and the guard is still needed everywhere. Passing the value lets tests compare both standards side by side with no setup. With that, the guard and the include in this fixture go away, and the fixture class is left empty.

OutlayListColumns still takes no argument, and the tests still match its titles against Bokmål words such as "Spesifikasjon". So I probably need to check that its titles really do not depend on the standard, rather than assume it. In the loop over both column sets, TravelListColumns now needs kBokmal, so the title comparisons against "Sted fra" and "Sted til" still make sense.

The tests should pin down four things. The ninth and last transport choice gives each standard's own word for "other", for example "Annet" in Bokmål. There are 10 travel columns and 6 outlay columns. Travel columns built for different standards stay distinct. Width behaviour is unchanged. Every test file that used ProgramStateGuard together with SetWrittenStandardValue has to be updated the same way, including the Qt form widget test and the path-message test.